The battle test fixtures that load sample maps each carry their own copy of the same scaffolding. It moves into the game-data directory, starts the kit offscreen without audio under a script, loads the status tables, resets the game state, sets up the battle, and tears it all down again. It also builds capture picture paths next to the game data. The copies have already started to drift. I want one shared fixture that these suites build on, so a fix to start-up or tear-down lands everywhere at once. The tests and their picture paths should stay as they are.

Today SampleBattleFiles derives from ReportingTest and does everything itself. Its SetUp saves the working directory and changes into GAMEDATA_DIR. Its Start sets the kit options, the 800x600 display and the window, starts the script driver from text with a frame limit that defaults to 5000, and calls KitStart. It then runs ModelSystemInit and the six status loaders, followed by GameStateReset, BattleInitOnce, BattleSetUp, the camera near/far and ErrorLogClear. Its TearDown undoes this only when started_ is set, and then changes back to the old directory. CutInFrames repeats almost the same body in its own SetUp and TearDown, with small differences. It calls ScriptDriverStart with an empty list instead of the text form, and it calls InputDefaults in the middle of the sequence. Both fixtures also write their own Picture helper that places PNGs one level above GAMEDATA_DIR.

I plan to put this into a shared base, SampleBattleKit, in tests/battle/support. It will own the directory handling and the guarded tear-down. It will expose a StartKit(script, frameLimit) helper that does what Start did, plus a Picture(name) that gives the path for a name under the same parent directory. SampleBattleFiles then derives from it together with WithParamInterface. It keeps only the mission-specific helpers: Path, ExpectOnTheGround and Count. Its Picture shrinks to prefixing "sample_battle_". Tests call StartKit where they used to call Start. CutInFrames does the same, calling the base SetUp and then StartKit("") under ASSERT_NO_FATAL_FAILURE. I prefer a base fixture with an explicit start helper to doing the start inside the base SetUp. The parameterised map test and the entrance-scene test each need their own script and frame limit (the entrance scene uses 31 and a capture line), so the start has to stay the caller's call.

There are a few edge cases. StartKit asserts internally, so a fatal failure there only returns from the helper. That was already true of Start in SampleBattleFiles, and CutInFrames guards it explicitly. The tear-down must still run only when the kit really started, so the started flag belongs in the base. The shared Picture must produce exactly the old paths, GAMEDATA_DIR plus "/../" plus the name plus ".png". Otherwise the captures move and anything reading them breaks. In CutInFrames, InputDefaults will now run after BattleSetUp rather than before GameStateReset. I still need to check that none of those calls depends on input defaults already being set. The move from ScriptDriverStart with an empty list to the text form with an empty script is probably equivalent, but I should confirm it.

Other work follows from this. The new support header and its source have to be added to the test build. SampleBattleFiles loses its previous_ and started_ members, since the base holds that state now. Any other suite that carries the same block can be moved over later in the same way.

No new test is needed. The existing ones pin the behaviour. Every mission in the parameterised suite should still load its .blo and .uni without a report and draw. The entrance-scene test should still capture at frame 30 within its 31-frame limit, and its picture should land at the same path as before. The cut-in tests should still pass with the reordered start.